The file-descriptor wrapper `sysx::UniqueFd` names its members `get()` and `reset()`. Most of the project's own types use capitalised method names, such as `Stats()`, `Err()`, `Stop()` and `Text()`. The not-loopback error constant is also named differently from the lower-case constants used next to it in the tunnel tests, such as `kindDynamic` and `kindLocal`. Calls to the wrapper should read `Get()` and `Reset()`, and the constant should follow the same lower-case style. Behaviour must not change. Tests and the benchmark need to build and pass against the renamed API, so readers see one naming convention everywhere.

The tunnel tests use `sysx::UniqueFd` everywhere. Handler lambdas take one by value and pass `c.get()` to `readAll`, `writeAll` and `::shutdown`. Dialled client sockets do the same. The listening socket returned by `net::listenTCP` is reached through `busy->get()` to find its port. Right next to these calls sit `t->Stats()`, `t->Err()`, `t->Stop()` and `r.error().Text()`. That makes the lower-case wrapper members stand out. The code is not broken; the naming is just inconsistent. I am renaming the wrapper's accessors to `Get()` and `Reset()`, so every caller has to follow.

Adding capitalised aliases and keeping the old names would let call sites move over gradually. I would rather not do that. It leaves two spellings for the same thing, and nothing would push the remaining callers to change. A clean rename lets the compiler find every use. Each one becomes a mechanical edit, and behaviour stays identical because only the spelling changes.

The trap is telling apart the wrapper's `get`/`reset` and the standard library's. In this file, `t.reset()` in the stop-while-opening test acts on what is probably a smart pointer holding the tunnel. It has to stay lower case. The same goes for `d.fail.reset()` in the manager tests, which is probably an optional. Calls through `->` need the same care. `busy->Get()` and `idleListen->Reset()` reach the wrapper through whatever `listenTCP` returns, probably an expected-like result. `wake->Get()` in the link helper reaches it through what is probably a shared pointer. So in each case I have to look at the type behind the arrow, not the spelling of the call. If I rename by blind search-and-replace, I will break the standard-library calls.

The error constant changes too. This test checks `errs::Is(r.error(), ErrNotLoopback)` for the `0.0.0.0` and `::` bind addresses, and it has to use the new lower-case spelling. The assertion itself stays the same. It still expects the failure, checks the error kind, and checks that the text starts with `listen: `. I still need to look at where the constant is declared and at any other users, so they are renamed together.

Beyond this file, the same rename reaches the sshd-backed tunnel tests, where the local `answerAfterEof` and `http` helpers and the `Link` relay's `Cut` and wake handling all call the wrapper. It also reaches the manager tests, including the `busy->reset()` that frees a taken port before restarting, and the throughput benchmark's `sink`, `source`, `open`, `upload`, `download` and `idleConnections` helpers, plus its `main`. The shared test kit, the `pump` code and the library sources that own or pass descriptors probably call the old names as well. They need the same sweep, or the build will fail.

No new test is needed, since nothing about behaviour changes. The existing suite is the check, and it has to build against the renamed wrapper and pass unchanged. The half-close relays, the refused-destination counts and the stop-while-opening cases all exercise the descriptors through `Get()`. The failure test still pins the not-loopback error under its new name. The out-of-descriptors accept test, which calls `::connect` on `c.Get()`, should behave the same. A clean compile with no remaining `UniqueFd` calls to the old names is what I expect from this.